Two DSP processors, PX9 and Dorrel, each keep their own copy of the rule for when to skip following parameters and ramps. Each one has a raw resting-frames counter, the same condition, and the same reset and update code. I want the rule kept in one place, so the two processors cannot drift apart and future processors can reuse it.

QSDPX9DSP and QSDDorrelDSP both store a UInt32 mRestingFrames and zero it in init(). In process(), each decides to follow when frames > mRestingFrames || followedChanged(p). After following, each sets mRestingFrames to frames if resting(), else 0. The rule is subtle. A longer block must follow because a ramp advanced by a short block is not ready for a longer one. The parameter check must only run when the length does not already decide. Copying this logic invites drift between the two processors. I'll put it next to QSDFollowingStage as a small gate with three calls. due(frames, changed) takes a callable so that followedChanged stays lazily evaluated. followed(frames, resting) records the outcome, and reopen() covers init.

The processors then swap their fields and calls one for one, and their behaviour should not change. Dorrel still records its state at the end of process, under if (follow). Tests should pin down four things: the first block after reopen follows; an equal or shorter block after a resting follow skips when changed returns false; a longer block follows; and a non-resting follow forces the next block to follow.